Text typed into a customer field ends up with the wrong quote. Say I'm typing a city on a saved quote and press Ctrl+N or use the New Quote button's mnemonic before the field loses focus. The typed city is not saved to the quote I was editing, and it can leak into the new quote instead. Also, if I start a new quote, type a title and drop it with Esc, that text can still get stored as a quote. Typed text must stay with the quote it was typed for, and a dropped new quote must leave nothing behind.

Today the customer page commits a field's text in fieldEdited, which runs when the edit finishes. When New Quote is clicked through a mnemonic or Enter, or Ctrl+N fires from the menu, focus never leaves the field. NewQuoteBtnClick therefore runs before the typed text is taken. The edit then finishes against whatever quote is current by that time. After Ctrl+N that is the fresh new quote. After Esc on a new quote, the field losing focus as the page changes can still try to store the title. The only per-quote tracking is refusedQuote_, and it guards only the refused field's kept text, not the commit itself.

I'll fix this at both ends. Before NewQuoteBtnClick and AcceptBtnClick, whether they come from the page buttons or the File menu action, I call commitFocusedEdit first. If the rules refuse the value, the action stops and the text stays put. Second, fieldEdited must refuse to commit into a quote other than the one the fields were showing. I add quoteKey, which is -1 while a new quote is pending (acceptEnabled) and otherwise currentQuoteNo. I also add a shownKey_ that refresh updates. fieldEdited bails out when the two keys differ. This replaces refusedQuote_: refresh clears refused_ whenever the shown key changes, which covers the old case and the new one. shownKey_ starts at -2 so the first refresh always records a key.

The test types "Dayton" into City on a saved quote and presses Ctrl+N without leaving the field. The new quote's City must be empty in both the logic and the widget. After Esc, finding the saved quote must show City as "Dayton". Then it starts a new quote, types "Porch" in QuoteTitle and presses Esc, and no QuoteHeaders row with that title may exist. The existing Alt-letter test also checks that no "Deck" header survives.